Moving the settings file to its new folder judges the old file by looking it up by name and comparing its device and inode number. On ext4, another program that removes the old file and puts a pipe or a link to nothing there often gets the freed inode number. The move then links that to the settings name and reports it moved. An old file removed and made again mid-move is taken for "nothing to move", so the host shows no presets and its first save hides them. A start finishing a killed move can also hang opening a pipe. The move should judge only the very file it looked at and never take a vanished file for nothing.

Today the move looks at the old place without following a link, decides from that look, and then works by name. It hard-links the old name into the new folder, or for a copy reopens the old name and goes on only while device and inode match what it saw. The header comment says a regular file "gets a hard link at the new place", that the copy "opens the old name anew", and that the old name is never renamed because a rename moves whatever is at the name at that moment. A link by name has the same weakness, and the comment does not admit it.

The cause is that a device and inode pair does not name a file over time. ext4 hands a freed inode number to the next file made in the folder, so a pipe or a dangling symlink put at the old name right after the old file is removed passes the comparison. Separately, when the name is gone at link or copy time, ENOENT is read as "nothing to move". If the old file was only being rewritten by removal and recreation, the host comes up with no presets, and its first save writes an empty file at the settings name for good. The start that finishes a killed move opens the old place for reading directly. A FIFO with a writer waiting there does not block that open: it opens at once and lets the writer go.

I'll hold the old place through an O_PATH descriptor, never followed, and take everything from it and its fstat: type, owner, size, times. No name lookup decides anything afterwards. For the hard link, linkat with AT_EMPTY_PATH on the descriptor would be the obvious route, but it needs CAP_DAC_READ_SEARCH. Instead I'll link the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW, which needs no privilege. When that returns ENOENT, I'll fstat the held descriptor. If it still has names, /proc is simply missing and I'll treat it as ENOSYS, which falls back to the copy. With no names left, the move is notMoved and the old place is read where it is and looked at again later. The copy reopens the held file through its /proc entry rather than by name. A symlink's target is read through the held descriptor. Another user's regular file is left alone, notMoved with "the old settings file is another user's file", unless the process is privileged. Leftover and set-aside files are opened only after an O_PATH look shows them to be regular files. The read-back of the temporary copy also insists on a regular file.

Edge cases: a file removed after the hold has st_nlink zero, which I distinguish from a missing /proc. Links across file systems still report EXDEV and copy. I'll reword the leftover rule honestly too: a copy holding the settings file's very bytes is taken for what a killed move left, even where no move was killed.

The Folders struct has to move above the new link helper, and copy() needs the looked-at status passed in. The existing test that acts before the link matches the call by the old name; since the link now comes from a /proc path, it must match on the destination name "Melvane.settings" instead.

A new test should put a pipe or a link to nothing at the old name with the freed inode number, both before and after the hold and on the copy path. It should check that nothing reaches the settings name and that the message says what is there, such as "the old settings file is a pipe, not a regular file". It should also remove the old file just before the link or copy and check that the result is notMoved rather than empty, and that the next look moves the file once it is back. On tmpfs the freed number is never reused, so the helper must report whether it got the number and the test should only assert on what it managed to arrange.